When a source has no known length, or keeps growing while it is converted (a recording still being written), the progress column stays blank or frozen. Conversion goes on with no sign of life, and it can look hung. Such rows should show how much time has been converted so far. A finished output whose source changed during the run should be kept, and its row should say that the source changed.

Right now OnConvertProgress returns early when t->durationSeconds is zero or less. When it does have a length, it posts a percent only inside the open range from -1 to 101. So a task with no length posts nothing until it finishes. A source that grows past its listed length goes quiet the moment the percent passes 101. I'll keep the percent path as it is. When the length is unknown I'll set the percent to -1, which falls outside that range. Any value that misses the range but has seconds at or above zero will post the seconds converted instead, through PostState with a new ProgressTarget::STATUS_TIME. The seconds are clamped with std::min to 1e9 before the cast, so the int cannot overflow. Negative seconds, NaN and infinity still post nothing, except the -0.5 case, which falls inside the percent range and still gives 0.

The dialog needs a STATUS_TIME case that formats the seconds with FormatDuration. It shows a full bar when the task has a listed length and an empty bar when it has none. After a clean ZR_CT_DONE in RunConvertJob, I'll call SourceChange::Check on the input, the probed streams the dialog now passes in job->sources, the listed duration and the seconds converted. Any reason it returns becomes the row's failure, and the row is marked damaged, but the output is kept. I guard i against sources.size() in case a caller left sources empty. The progress test should pin down the new postings: 250.7 seconds on a 200-second task gives 250 as time, and a task with length 0 at 10 seconds gives 10 as time.